When the writer orders an object's members the way the engine does (array-index keys first, in numeric order, then the rest as written), it judges whether a key is an index in one place and reads its numeric value in another. Every comparison in the sort re-reads the digits of both keys, and the partition step judges every key a second time. Objects with many numeric keys pay for this repeatedly. The two helpers must also agree on what an index is. The key order written must stay exactly as it is now.

Today the writer reads each member's quoted key once to drop duplicates. It calls `is_index_key` to decide whether reordering is needed at all. If it is, it calls `is_index_key` again inside `std::stable_partition` to move index keys to the front. It then sorts that front part with a comparator that calls `index_of` on both keys. `index_of` parses the digits with no checks of its own and is only correct because the partition has already filtered the keys. So the same digits are parsed many times, and the rule for what counts as an index is split across two functions that have to stay in step.

I want one function, `array_index`, that returns the key's index as an `std::optional<uint64_t>`, or nothing when the key is not an index. It keeps today's rules: no empty key, at most 10 digits, no leading zero unless the key is a lone "0", only ASCII digits, and a value below 0xFFFFFFFF. Ten digits cannot overflow a uint64_t, so the accumulation stays as it is. I compute the index once, when the member is first pushed, and store it on `Member`. Then the partition just asks whether the index is present, and the sort compares stored values.

I could cache only the boolean and keep `index_of`. That would still reparse inside the comparator and keep its unchecked parse. An optional on the member carries both facts and makes dereferencing it in the sort plainly valid, because the partition has already put only members that have an index in that range. Duplicate keys are handled before the push by updating `value` in place. Since a key's text decides its index, the stored index stays correct.

`std::sort` is not stable, but that does not matter here. Duplicates are merged, and two distinct canonical keys cannot share a value because leading zeros are rejected, so no two indexed members tie. Tests should pin the written order for mixed keys, for example "b", "10", "2", "a", "0", which should come out as 0, 2, 10, b, a. They should also cover the boundary: "4294967294" is an index and "4294967295" is not. Finally they should cover "01", an empty key, an 11-digit key, and a duplicated numeric key whose last value wins while keeping its sorted place.